Error codes are written as bare numbers in many places. The transaction code, the file-state and file-operation code, the driver dispatch, the framework managers and the qvdata tools each define their own private constants, such as 78, 48, 56, 91, 80, 52, 37 and 33. Only a comment ties each number to a message, and one code goes by several local names. A typo, or a code that drifts from its message, is easy to miss. Every place that raises or tests a runtime error should use one shared, named set of codes. Behaviour must not change.

In the transaction file, Logout, Commit and Rollback fail through private constants. kAlreadyActive is 56, kNoFiles is 78, kMixedDrivers is 48 and kNotActive is 91. Each carries a comment that quotes the message text: "LOGOUT Already Active", "Invalid Number Of Parameters", "Unable To Log Transaction" and "LOGOUT Not Active". The same pattern repeats elsewhere, and 78 is named kNoFiles here but kBadHandle in the file-state code. The numbers belong to the runtime's message table, so the name should come from there and not be invented at each call site.

I'll rely on the shared error_codes.h header in runtime/core. The message header's opening comment now says the codes are named there, and it includes that header, so Error_NoError, Error_UnknownErrorPosted and Error_FileSystemError probably move into it as well. I'll delete the anonymous-namespace constants and use Error_LogoutAlreadyActive, Error_InvalidNumberOfParameters, Error_UnableToLogTransaction and Error_LogoutNotActive. Commit and Rollback share Error_LogoutNotActive. Using one header, rather than keeping the local constants and merely renaming them, is what removes the duplicates.

The values must match exactly, or behaviour changes silently. I need to check each named constant in the header against the old number: 56, 78, 48 and 91 here, and 80, 52, 37, 33, 5 and 77 elsewhere. This file probably needs an include of error_codes.h unless it already comes in through another header; I still need to confirm that. The framework and tool files need the rt:: prefix. Tests that used private names such as kErrDuplicateKey should switch to the shared names. The existing transaction tests should keep passing unchanged. A small test could also pin the codes Logout returns for an empty list, for a file list spanning different drivers, and for a second Logout, plus the codes from Commit or Rollback with no transaction.